In the write-off report dialog ("Отчёт по списанию средств"), the grid columns are too narrow for their Russian captions. Headers like "Номер операции", "Кол-во каналов", "Сумма оплаты" and "После оплаты" get cut off or crowded, and money values may be clipped too. The columns should be wide enough to read in full, and the dialog should open wide enough to show them all without horizontal scrolling.

Right now TForm9 builds its DataSetModel with fixed column widths: 105 for nomer_operacii, 90 for id_abona, 100 for kanals_count, and 95 each for the calculated summa_new and posle_oplati_new. The dialog opens at 560×480. The captions are long Cyrillic strings, and the money fields are probably formatted text, so those widths leave too little room. I'll widen nomer_operacii to 120, kanals_count to 110, and both money columns to 105. id_abona stays at 90 because its caption is short.

The widths together grow by 45, so I'm raising the dialog's initial width from 560 to 600 to keep everything visible. Height stays at 480. The same captions appear in the journal columns of the income/expense form (TForm8), which uses narrower widths: 95 for kanals_count and 90 for each money column. I'm raising those to the same 110/105 values and widening that form to 760, so both grids look consistent. Auto-fitting from the header's font metrics would be more general, but fixed widths match how the rest of this code is written. A quick visual check at the default font size and scaling should confirm that no header or money value is truncated when the dialog opens.